When the office engine dies while a book is being opened for editing, the user is told the book is "in use" (ブックは使用中です). That is wrong: the engine simply stopped answering. The open should report that the engine has ended, so the user learns the real cause and does not go looking for another program holding the file.

Workbook::isReadOnly currently wraps the engine call in guardedValue and falls back to true when no answer comes back. So in Session::open, an editable open whose engine has just died looks the same as a book the engine opened read-only because someone else holds it, and the user gets the "in use" failure. I am making isReadOnly return std::optional<bool>, empty when the engine gives no answer, and declaring it that way in the header. Treating a missing answer as read-only is the cause, so the fix belongs at that point rather than in some new probe inside open. Any other callers of isReadOnly probably need a look, since a bare bool test no longer compiles the same way.

In open, when the mode is Editable, I take the optional, and for read-only mode I use false. If the value is anything other than false, I reset the book first. If there is no answer and engineAnswers reports the engine is gone, I return ended(). Otherwise I keep the existing "in use" failure. A missing answer while the engine still responds stays "in use", as before. The test should kill the engine after a successful editable open. It should then check that isReadOnly gives nullopt rather than true, and that the first call on a live book gives false.